The details file always records light_on_dark as the polarity and 0 in every warn_ column, whatever the session found. Rows should record the session's real polarity and fit warnings, so that someone reviewing a series can see how each object was thresholded and which fits are doubtful.

Today details_record_of copies most fields from the SessionResult but hardcodes record.polarity to light_on_dark. It leaves record.warnings at its default, so every warning is false. The comments say this is deliberate: the session did not hand these values back yet. Now SessionResult probably carries its own polarity and warnings. So the fix is to copy result.polarity and result.warnings straight across. I will not keep a separate details-only enum or warnings struct and translate between them, because that would mean maintaining a mapping.

That means the header drops its own Polarity and FitWarnings and uses ObjectPolarity and the FitWarnings from fit/fit_target.h and fit/fit_warnings.h. polarity_name and the warn_ loop in format_details_row need the new enumerators and field names, and the column order should stay as before. The comment on details_record_of needs updating, and the tests need the new enum names. A test should check that a dark-on-light session with set warnings produces a record that carries them, not the old defaults.